On Windows builds, TextFormat does not behave as it does elsewhere. The C runtime's own formatter returns -1 when output is cut, can leave the field without a terminator, and formats some conversions differently. Fixed-size fields should always end up terminated and formatted the same way on every platform. Format strings should still be checked at compile time against the formatter that actually runs.

TextFormat now calls vsnprintf directly and carries a printf format attribute. On MinGW that call can land in the Microsoft C runtime's non-C99 version, depending on the build's defines. That version returns -1 on truncation instead of the needed length, may not terminate the buffer, and handles some conversions its own way. The existing n < 0 branch blanks the field, so cut output probably turns into an empty string rather than a cut-down string. I want TextFormat to call __mingw_vsnprintf explicitly under __MINGW32__, whatever defines the build sets, and keep plain vsnprintf elsewhere. Relying on __USE_MINGW_ANSI_STDIO would not hold across every build.

The format attribute has to match the function that actually runs. Under MinGW I switch it to gnu_printf so the compiler checks formats against the C99 set of conversions. Two macros hold both choices, keeping the function body identical on every platform. The rest of the header needs a look for other direct vsnprintf or snprintf calls that have the same problem. A test should format a string longer than capacity on Windows and check three things: the result is cut and terminated, the return matches the other platforms, and a conversion such as %zu prints the same everywhere.